Compiling large sources spends too much time on equate lookups, because every name token consults the equate table. Lookups should get cheaper so compile time scales better, while the definition order, redefinition flagging and lookup results stay exactly as they are today.

Today `EquateTable::find` walks `index_`, a `std::map` keyed by the full name, and then reads the record from `list_`. Since `find` runs for every name token, each one costs a tree descent with a string compare at every level. I plan to keep the map for `define`, renamed `order_`, because `lower_bound` gives the successor node that `list_insert_before` needs to keep the list sorted. Alongside it, I add a flat open-addressing table of slots for `find`. Each slot holds the hash, the node and a fixed name buffer. Lookup is one linear probe sequence in one array, and I compare the stored hash before the name.

The hash is FNV-1a, OR-ed with 1 so that zero can mark an empty slot. The table starts at 64 slots, stays a power of two and doubles once it would pass half full. Slot names are copied truncated to `EQUATE_NAME_WIDTH - 1`, the same way the record name is. `find_slot` returns not-found for any name that is `EQUATE_NAME_WIDTH` or longer. The map used to find such names by their full key, so whether they can be defined and looked up still needs a look.

A redefinition returns through the map path and must not add a second slot. `release` has to clear the slots and `used_` as well as the map.

Tests should cover lookups after growth past the first resize, a redefinition with changed text still setting the flag, probe collisions, and define after `release`. To measure this, the scaling benchmark should probably reference an equated name and report processor time.